Probing whether a ROM slot holds an object decides from a shared "last request result" member on the module. That member can be overwritten by another request before ObjectExists reads it. Then an empty slot and a lost reply get mixed up, and the object counts go wrong. The probe should judge only its own request's outcome.

Right now ObjectExists calls GetObjectName under SuppressWarningMessages, which gives only a bool. On false, it checks lastRequestResult_ to tell a module error reply (a truly empty slot) from silence or a send failure, which calls MarkProbeInterrupted. That only works while nothing else writes lastRequestResult_ between the request and the check. The name requests are being reworked to return their RequestResult directly, through RequestNameReply and RequestArpName, and lastRequestResult_ is no longer set there. So the probe has to take the result straight from a result-returning name request. I add a RequestObjectName, starting from kSendFailed, and log the call as GetObjectName did.

The decision stays as it was. Anything other than kAnswered returns false, and only a non-kErrorReceived outcome marks the probe interrupted. A test should check three cases: an error reply leaves the counts uninterrupted, a timeout or send failure interrupts them, and a decodable reply reports the slot as present. I should also check whether TestUI still reports kAnswered, and make sure no caller still reads lastRequestResult_.